The three trash commands, "選択HTMLを削除", "不要なHTML削除" and "フォルダの削除", hand their paths to the trash as one text: each path followed by a NUL, with one more NUL at the end. This copies an old Windows shell call. The trash side then has to split that text back into paths. The result is extra encoding, a special case for an empty list, and a count kept apart from the paths. Each command should hand over its paths as ordinary separate strings. The rules for which paths may be offered must stay exactly as they are now.

Right now the deletion helpers build a closed path list by hand. appendToPathList adds a path and its NUL, finishPathList adds the closing NUL, and makePathList and splitPathList convert between a vector and that text. selectedPagesList returns a FileBuffer together with a separate SelectedCount, and it leaves the buffer empty when nothing is selected. unrequestedPagesList returns an optional holding FileNames and leftOut, and it gives nullopt when the list has no rows. folderList gives nullopt for an empty row list. When rows exist but the highlight is out of range, it gives a list holding only the closing NUL.

All of this serves the SHFileOperation-style request, where pFrom is a double-NUL string. The trash is moving to its own job that takes paths directly and reports an outcome per item, so the encoding is pure overhead. Each caller encodes, the trash decodes, and splitPathList carries rules about stopping at the first empty entry that only exist because of the format. I want to drop the four list helpers entirely rather than keep them as an adapter. Keeping them would leave two representations of the same thing and invite mixing.

selectedPagePaths becomes a plain vector. I join the folder (with `sep` appended unless it already ends with it) to each selected row. The count is simply the vector's size, and nothing selected means an empty vector, which matches the old empty buffer. unrequestedPagePaths keeps the same filter through pageInBase and the probe: only File or LinkToFile goes into paths, and everything else goes to leftOut. It no longer needs the optional, because an empty row list naturally yields empty paths and empty leftOut. folderToTrash returns the single path, or nothing. I'll tighten the check so it only tests whether `highlighted` is within range. An empty row list fails that test too, so the separate empty check goes away.

The edge cases change in two places, and callers must handle them. Previously folderList could return a "list" with no path (just the NUL) when rows existed but the highlight was out of range. Now that case is nullopt, so nothing reaches the trash. Previously an empty unrequested list produced no request at all. Now it produces an empty result, so the calling code probably has to check whether paths is empty before starting a trash job. I still need to look at those callers. The bare-name and directory checks in folderToTrash stay as they are.

Beyond this file, the header loses the path-list section and its comment about the encoding. The structs and function declarations get renamed, and the wording moves from "request" to "trash". The code that hands the lists to the shell-operation wrapper must switch to the new trash interface. The trash tests move from the SHFILEOPSTRUCTW helper to checking per-item outcomes.

The tests should pin down several things. The selected rows join to the folder with exactly one separator, including the root cases "D:\" and "/". Nothing selected yields an empty vector. The unrequested filter offers the same paths as before, in order, and leaves out folders, prefix-only matches and missing names. folderToTrash returns nothing for an out-of-range or negative highlight, a non-bare name, or a non-directory, and returns the joined path otherwise. The path-list tests themselves go away with the helpers.